Two places, the receiver's local file naming and the TIC file name check, each keep their own copy of the test for Windows device names, and the copies fold letter case differently. One shared check should decide the same way everywhere, so names from the network are treated consistently on every system.

Right now the receive side's local naming (rx_local_name) and tic_name_safe each carry a private names_device in an anonymous namespace. The logic is the same in both: take the stem before the first dot, drop blanks before it, reject stems shorter than 3 or too long for the 8-byte buffer, uppercase, then match CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by 1 to 9. They differ in how they uppercase. One calls std::toupper, which depends on the locale. The other folds only a to z. That copy gives the same answer under any locale, so I keep its version.

I move it into the string utilities beside hex_encode under one name, with a comment saying it runs on every system. Both callers then use it, and both private copies go. A table test should pin the plain and extension forms, mixed case, "Nul  .pkt" with blanks before the dot, and "aux.tar.gz". It should also pin the negatives: COM0, COM10, a bare LPT, CONSOLE, icon.txt, nul_.echo, the empty string, and ".con", whose stem is empty.